The comment above the completion routine in the transport file overstates the cost it avoids. It claims every message pays for two Beast reads per message, which no longer matches how reads flow. The comment should describe the real cost accurately, so that readers are not misled about why completions are batched in one handler.

The comment explains why a transport operation's completion also runs, one after another in the same handler, every read that rbuf serves and every write that the write-behind takes. The alternative, posting each completion, would cost a scheduler round (a reactor poll) apiece. It currently lists the two reads per message that Beast makes as a main cost, next to each TLS record that ssl::stream reads or writes. That framing probably overstates Beast's share now. Other parts of the project seem to have moved reading away from Beast for the usual peer, so that Beast reads happen only for a peer that reads through it. I still need to confirm this in the code that calls into the transport.

The fix is to the comment only. I make TLS records the main case and mention Beast-driven reads as a side case in parentheses, without a per-message count I cannot back up. Behaviour does not change. The buffering in `next_read` and `done_writes` and the guarantee that no completion runs inside the call that started it stay as they are, so no test changes are needed.